The damaged-file tests for the fast JPEG and fast TIFF loaders each repeat the same steps: write the damaged bytes, load the file both ways, and check that both loaders give the same verdict and failure reason. That copy should live in one place, so the two tests stay in step and later codecs can reuse it.

Right now FastJpegTest and FastTiffTest each have a loop in ADamagedFileGetsFreeImagesVerdict that builds a path with Path(c.name), writes c.bytes to it, calls Load with true and with false, and then does EXPECT_EQ on ok and on failure, tagging each with c.name. The two copies are the same, and both fixtures probably derive from FastCodecTest, which already holds shared helpers like WrittenBothWays. So I'm putting a helper on that base class. It takes the name and the bytes and returns the fast and plain Loaded results as a pair.

The checks stay non-fatal EXPECTs inside the helper. That way a mismatch still reports which case failed, and the caller can still do its own follow-up. For TIFF that is the DecodeDirectly comparison, and for both it is ExpectSame when both loads succeed. Returning a std::pair makes structured bindings easy at the call sites. The helper takes name as a const char*, and c.name has to pass straight through, which probably needs a look in each case table. No new test is needed: the existing damaged-file cases already cover the same verdict and failure checks.